The engine's inbox carries upload-specific commands in upload terms. A mark command holds a concrete upload group, and a dequeue holds a whole upload file description. The base engine also forces every engine, including the download engine, to implement handlers for these two commands. On top of that, there is a test-only command that runs an arbitrary function on the engine thread. The inbox should speak only in direction-neutral terms, so that the base engine does not depend on upload types. The arbitrary-function path should go away.

Today the command variant includes EngineMarkGroup, which holds a shared_ptr to CUploadGroup, and EngineDequeueFile, which holds a full UploadFileDesc. The header forward-declares CUploadGroup just for that. CTransferEngineBase has pure virtual handleMarkGroup and handleFileDequeue, so the download engine has to supply empty ones. Separately, EngineGroupOperation carries a std::function, posted through postGroupOperation and drained by runQueuedGroupOperations. It lets a test run any code on the engine thread, and that gives the base an escape hatch that bypasses the typed commands.

I'll replace the two upload commands with neutral ones. EngineMarkRestoredGroup carries a shared_ptr to ITransferGroup, and EngineRemoveRefusedFile carries a group id and a file uid string. The uid looks like all the removal needs. The base gets virtual markRestoredGroup and removeRefusedFile with do-nothing defaults, so only the upload engine overrides them. I'll drop EngineGroupOperation, postGroupOperation, and the <functional> include, and runQueuedGroupOperations then takes only the queue, dequeue and mark-queue batches.

In the upload engine, markRestoredGroup casts the posted pointer down to CUploadGroup. It compares the manager's entry against the posted pointer, so a group that was replaced or has left is not written to. A null pointer, or one that does not cast, is also skipped. removeRefusedFile builds an UploadFileDesc from the uid and an empty wide name, which I should check removeRefusedFile in the group is fine with. Tests need to stop using postGroupOperation. They should confirm that a restored mark on a departed group is a no-op, that a refused file is removed by uid and wakes the engine, and that the download engine ignores both commands.